The application has no media library window. Users cannot keep a persistent catalogue of tracks, load it at start-up, send entries to the playlist or play them from there. We want a media library that is created with the other windows and saved and restored like them. It should also work with the playlist and the player, which is what makes it useful.

Today the application object owns the main window, the playlist, the equalizer and the visualizer, each built in a fixed start-up step. There is no member for a media library, so nothing can create it, reach it or close it. I'll give the header a forward declaration and a `m_mediaLibrary` unique_ptr. I'll also add a `CreateMediaLibrary` start-up step, meant to load Medialib.kvl, placed after `CreatePlaylist`. That way the playlist already exists when the library is wired to it. I'll add accessors for the library and the playlist window so other code can reach them.

The member sits after `m_playlist`, but I'll still reset it explicitly in the destructor, before the playlist. The library window keeps a pointer to the playlist's list, so order matters. The entry-freeing hook tells the player to forget an entry, so the library must go before the main window and player. `WindowOf` needs a `kMediaLibrary` case, which probably also needs adding to the enum. `CloseSecondaryWindows` must close the library too. A test should check that creation works when the playlist or main window is missing. It should also check that shutdown frees the library before the playlist.